Deleting all tx flows can send a request whose payload form does not match its opcode. The first-page query is always prepared as if it were a tx flow listing, while the opcode for the delete request is chosen separately from the delete pair. On a device whose capabilities answer differently for listing and for deleting, the typed setting in the payload and the opcode sent can disagree, and the device may reject or misread the request. Each request should be sent with an opcode and payload form that come from the same capability decision, for both listing and deleting.

Right now `dr_first_page` calls `dr_device_prepare_query` with `ARCP_OP_TXFLOWS` and `ARCP_OP_TXFLOWS_TYPED` to fill `query.typed`. Each caller then calls `dr_device_prepare_query` a second time, passing NULL for the typed output, to get the opcode. The two listing paths, `dr_device_query_txflows` and `dr_device_handle_txflow_change`, pass the same pair both times, so they are consistent, though they make the decision twice. `dr_device_delete_all_txflows` gets its opcode from `ARCP_OP_TXFLOW_DELETE` and `ARCP_OP_TXFLOW_DELETE_TYPED`, while its `query.typed` still comes from the listing pair inside `dr_first_page`.

The cause is that the page builder picks the opcode pair for itself instead of taking it from the request being built. If the capability check behind `dr_device_prepare_query` depends on which pair it gets, which is probably the reason it takes both opcodes, a device can support the typed form for listing but not for deleting, or the reverse. Then `dr_build_txflow_query` builds a payload that does not fit the opcode the delete request goes out with.

I want a single call that decides both. `dr_first_page` should take the old and new opcodes and hand the chosen opcode back through an out parameter, set from the same `dr_device_prepare_query` call that fills `query.typed`. The opcode and the typed flag then come from one decision and cannot drift. I could also have each caller compute the typed flag and pass it in, but that keeps two calls that must be kept in step by hand, which is the same weakness. Putting the opcode inside the query argument struct would touch `dr_build_txflow_query` and every place that uses the struct, for a value only the send call needs. An out parameter keeps the return type as it is and is a small change at each call site.

Callers will start `opcode` at 0 and pass its address. The two listing paths keep the same behaviour and simply stop deciding twice. Only the delete path actually behaves differently. I still need to check whether `dr_device_prepare_query` has side effects, since calling it once instead of twice could matter if it does. I also need to find any other caller of `dr_first_page`, probably in the same area, that would fail to compile with the new signature. Its declaration in a header, if there is one, has to change too.

A test should use a device whose capabilities allow the typed form for one pair but not the other. It should check that delete-all sends `ARCP_OP_TXFLOW_DELETE_TYPED` with a typed payload, or the old delete opcode with an untyped payload, depending on the delete capability alone. It should also confirm that listing and the flow-change follow-up still send the opcode and typed form that match the listing capability.